The sources drift from the project's formatting conventions. Some include lists are out of alphabetical order, with "history/..." or "base/..." headers placed after others. Some lines run past the column limit, and a few comments and short if/else bodies are laid out by hand. Bring the touched files into line with the formatter's output without changing behaviour, so later diffs stay small and readable.

In this test file the includes list "history/TransmissionLogs.h" and "base/Base64.h" after the program/ and send/ headers. The formatter sorts includes within a block, so both belong at the top, ahead of "program/Lifecycle.h". The WriteTransmissionLogs call in NamesAndContentsOfOneNotice also runs past the column limit, so the formatter breaks it after the assignment and continues the call on an indented line. Nothing about the arguments, the key or the expectations changes. The test asserts exactly what it asserted before.

I am running the formatter across the tree rather than fixing this file by hand, because the same drift appears elsewhere. Reordered includes, wrapped long EXPECT_EQ lines, realigned trailing comments, and split single-line if/else bodies all come out of one consistent pass. The only risk is a reordering that depends on include order. These headers are probably self-contained, but a clean build and the existing tests should confirm that no behaviour moved. No new test is needed.